A settings file whose text ends partway through a UTF-8 multi-byte sequence can make the settings loader read past the end of its buffer. The settings fuzzer found this with a file whose last byte is the lead byte of such a sequence. Loading such a file should simply fail, with no value read from it. A zero byte inside the file should count as the end of the text, so any well-formed content after it is never seen. Both cases need tests so the behaviour stays fixed.

Right now `CIniExWrap::Open` hands the path straight to `document_.LoadFile(path, TIXML_DEFAULT_ENCODING)`, so the library reads the file itself. When the parser meets a UTF-8 lead byte, it steps over as many bytes as that lead byte announces, without checking where the text ends. The library's own loading gives it a buffer in which the text can end right after a lead byte such as `\xe7` or `\xf0`. The parser then runs past the buffer. With a zero byte in the middle of the file, the step can also land on text after the zero byte and keep parsing there.

I won't try to patch the parser's stepping. Instead I'll read the file myself, through a new helper `ReadXmlFileText` in config/xml_file_text.h. I'll then clear the document and call `Parse(text.c_str(), nullptr, TIXML_DEFAULT_ENCODING)`, so the parser gets a zero-terminated string that I control. `loaded` becomes `!document_.Error()` and stays false when the path doesn't fit or the read fails. That keeps the existing `createIfMissing` branch working as before. Whether the helper pads the end so a cut sequence still lands on the terminator, and how it treats an embedded zero byte, is its job. Its exact guarantees still need a close look.

The tests need to pin down several cases. Two-, three- and four-byte lead bytes, each followed by a zero byte and then well-formed content through the closing tags, must fail to load and leave `GetString` returning the default. That proves the rest after the zero byte is never read. The case the fuzzer found, where the lead byte is the file's very last byte, needs its own test: both a minimal `<?xml><e>\xe7` and a real settings prefix ending in `\xf0` must fail cleanly.